When a mail is started for a contact, the recipient's address is read from the contact table even if the user has no right to read contacts. Such a user should still get the mail window, just with no recipient filled in. They should not get the address, and there should be no failure.

ContactEmailAddress now returns an empty string only when there is no database module or the contact id is not positive. After that it always selects email from contact by id, and nothing checks the user's read right on that table. Other places being tightened in the same way gate their lookups with RouteHeld from core/DeleteRight.h, using a per-table route such as "contact=R;" and a context tag. I'll do the same here with the tag "EPOST". When the route is not held, the function returns the same empty QString it already returns for a missing module. The caller then opens the mail without a recipient.

I'm using the quiet RouteHeld rather than RouteAllowed. Refusing outright would block the whole mail over an optional field. Whether RouteHeld logs or prompts is something I still need to check.

The include has to be added. A test should show that a user without contact read access gets an empty address and no query is run. A user with access should get the stored email as before.